The main window has no match and no sound. Turns, players and scores live nowhere the window can reach, and the start-up steps for music and samples are empty placeholders, so the game is silent. The window should host a real match, answering its questions about who sits in each seat, how many planets to generate, and how the camera, AI timer and menu should react. It should also play music and sound samples. Sound needs an off switch so automated or headless runs can go without an audio device.

Right now TForm1 is a standalone class. It owns the board view and offers boardCreated and boardDiscarded as plain methods that add or drop a GrapheView. The sound hooks do nothing: startMusic takes a string and ignores it, and loadSamples and stopMusic have empty bodies. FormOptions has autostart and frameSleep but no way to say whether audio should be opened. Nothing in the window holds the match state that currentPlayerIsHuman, currentPlayerIsComputer and commitSelectedArete need to ask about.

I want the match logic in its own controller, not spread across the form. The controller needs a few things from the window: whether a seat is human, the planet count as the menu would give it, notice when a board is created or discarded, camera placement and spin reset, a camera goal, a warm-up step, turning the AI timer on and off, clearing the hovered planet, and going back to the menu. I put those behind an abstract host that TForm1 implements, and the form owns a MatchController built on *this. The obvious alternative is to hand the controller a TForm1 reference. I reject it because the controller would then see the whole window and could not be exercised without one. boardCreated and boardDiscarded already have the right shape, so they just become overrides, and the destructor gets marked override too.

The menu does not yet own the seat choices or the planet count. Until it does, the form keeps glp1human (true), glp2human (false) and planetCount ("20") as plain public fields. playerIsHuman maps seat 0 to the first flag and every other seat to the second. That is fine with two seats, but I should check that no caller ever passes a third. Most of the small hooks are one-liners. newGameFinished releases buttonDown, showMenu calls setView(false), and setIAtimerEnabled forwards to IAtimer together with the current time.

For sound, the form owns a GameAudio through a unique_ptr and leaves it empty when the new option is off. startMusic loses its string parameter and becomes real, as do loadSamples and stopMusic. All three must quietly do nothing when there is no audio object. stopMusic matters most, because it runs on shutdown whatever the option says. I also add a private Listener member. It is probably the audio listener kept in step with the camera, and I'll confirm how it is wired when I write the bodies.

Member order needs care. match is constructed with a reference to a form that is still being built, so its constructor must not call any host hook. Some of those hooks read now_, which is declared after match, so it is not ready yet. The callers of startMusic elsewhere also need updating for the changed signature. I'm also normalising the access-specifier indentation to the project's formatting style while I'm in the class.

Tests should check several things. Constructing the form with sound off must open no device and must leave startMusic, loadSamples and stopMusic as no-ops. playerIsHuman must return the right flag for seat 0 and seat 1. planetCountText must hand back the stored text unchanged. With autostart on, cutting an edge through commitSelectedArete must write a line for the cut, and another for the game's end, to standard output, and that output format should be pinned down so automated runs can rely on it.